On coarse grids, the shared normals at a seam come out wrong. A torus or Klein bottle with only three steps around its tube is an example. There the normals on either side of the seam can be more than a right angle apart. The code decides whether to turn one side over by the angle between the normals, so it turns sides over that should not be. A torus then treats its seam as one-sided, and thickening it gives a broken solid. The wanted behaviour: the torus stays two-sided, and the Klein bottle turns over only at its real twist. Thickened, both should come out closed, consistently wound and free of warnings.

Today GridNormals gathers the grid points that are one point and groups them into runs. Grid points next to each other along a pole's row join the same run. For each point it then walks that point's runs in order and sums each run's raw normals into a direction. A run is turned over when that direction's dot product with the running mean is negative. That guess works when the two sheets at a seam are close to parallel. On a grid with three steps across, a torus's tube is a triangle, and the normals either side of the seam can be more than a right angle apart. The dot product goes negative and a run gets turned that should not be. The surface then reads as one-sided where it is not, and the thickened solid falls apart.

The angle cannot settle this. The geometry can: two runs meet along an edge between two shared points. If the cells on either side of that edge lie on opposite sides of it, the sheets continue into each other and keep one orientation. If both cells lie on the same side, as at a Moebius seam, the surface turns over there. That is a fact about the grid's layout and does not change with how coarse the grid is. It also reads better than widening an angle threshold, which would only move the failure elsewhere.

So I will build a union-find over the runs, indexed by position in shared, with a parity bit per node saying whether it is turned against its parent. sideRoot walks to the root and XORs the bits on the way. For every shared grid point I look at its four grid neighbours. I keep only the edge from the smaller point v to a larger w that is itself shared (points[w] >= 2), so each point edge is counted from one end. For the grid edge I take the one or two cells that exist on either side, using a check that all four corners are in the grid. I record which side of the direction (dc, dr) the cell lies on, using (-dr, dc) as left. Each cell yields a use at each end of the edge, keyed by the packed v/w pair, tagged with the run of the grid point there and that side. After sorting, a group of exactly two uses at one end, from two different runs, joins those runs. The turn is set when their sides agree. Groups of any other size I leave alone rather than guess, since the pairing is unclear there.

In the per-point loop I take the side root of the first run. Any later run with the same root is turned by its parity against the first run's parity. Runs that no shared edge ties in still fall back on the dot-product rule against the mean. Isolated shared points, such as a single pinched point, therefore keep today's behaviour.

Edge cases to watch are these. Grid edges at the border have only one cell, so each gives a single use at each end, which joins runs only when paired with the border edge across the seam. Degenerate poles can give more than two uses and are skipped. Runs that are already the same run are skipped. The union is by smaller root index with no path compression, which is fine at these sizes. The header comment on GridNormals should also say that the turn is told by the side of the seam's edge the cells lie on, not by the normals' angle.

For a test, I want a torus and a Klein bottle printed at 60 by 3. The plain surface's Oriented flag should be true for the torus and false for the Klein bottle. Thickened with a wall, every edge should be used twice and each directed edge once. The mesh should be closed and oriented, with positive signed volume and no warnings in the report.